The tests that feed bad parameters to the graphics calls are spread across many cases, and each one only checks that GRAPHRESULT reports the right error code. Most do not check that a refused call leaves everything as it was. A refused call should draw nothing, leave the palette alone, and keep the viewport and text settings untouched. That is the promise callers rely on when they ignore the error and carry on. I want one place that shows every kind of bad parameter is refused with the correct code and has no side effects on a fresh screen.

Today most bad calls are tucked into a feature test and followed right away by EXPECT_EQ(GRAPHRESULT(), grInvalidParam). Examples are SETLINESTYLE(7, 0, 1), RECTANGLE(6, 5, 5, 5), BAR(45, 0, 44, 0), SETFILLSTYLE(10, 1), FILLPOLY(0, tri), ROUNDRECT(5, 0, 4, 0, 1) and DRAWBEZIER(3, pts). The same pattern appears in the palette, viewport, write-mode, image and text tests. A few of these are checked indirectly because a pixel count comes after them: count(2) == 1 after the reversed rectangle, and count(7) == 101 after the reversed bar. Most are not. Nothing checks that a refused SETPALETTE keeps entry 3, that a refused SETVIEWPORT keeps the old viewport, or that a refused SETTEXTJUSTIFY keeps the old justification. The code probably gets these right, but nothing pins it down. Each feature test also changes state around its bad call, so adding "nothing changed" checks in each place would be awkward.

So I'll move every bad call into one new test, BadParametersAreRefusedAndChangeNothing, and delete the scattered copies. The new test opens a fresh screen and sets colour 5, a solid fill in colour 5, and text style 2. Any call that is wrongly accepted would then leave visible pixels or altered settings. The calls go in a table of plain function pointers, each paired with its expected code. Every call is followed at once by a GRAPHRESULT check, tagged with its index so a failure names the call. The lambdas can't capture, so the point array and the image buffer are static.

The expected codes are not uniform. SETTEXTSTYLE with fonts 15 and 9 must give grInvalidFontNum, not grInvalidParam. Every other call expects grInvalidParam. The reversed bar becomes BAR(5, 0, 4, 0), which is still a case where the right edge is left of the left edge. GETIMAGE(2, 0, 1, 0, buf) covers a reversed rectangle for image capture. SETWRITEMODE keeps both 14 and 32.

After the loop, the test checks the end state. count(0) must equal 1024 * 768, so nothing was drawn. SHOWN_RGB(3) must still be the default RGB(0, 0xA8, 0xA8). The viewport's X2 must still be 1023. The text settings must still show font 2 and horizontal justification 0. The checks that stay in the palette test, such as the oversized SETALLPALETTE, stay where they are. The huge-rectangle GETIMAGE and the ESAVEPIC checks also stay in their test.

The GRAPHRESULT assertions now sit in the new test, so the old scattered ones are pure duplicates and I can remove them. In the font test I'll also drop the trailing GETTEXTSETTINGS check of the font, since the new test covers it. If any library routine turns out to change state before it validates its arguments, the new test will show it. That routine would then need fixing, which still needs a look once the test runs.